A program that includes both the system lapacke.h (which pulls in lapack.h) and our LAPACK extension header does not compile cleanly. Our header declares the extra-precise drivers and refiners (the *svxx and *rfsx families) under the same lower-case, underscored names that lapack.h already declares, but with different parameter types. Users should be able to include cblas.h, lapacke.h and both of our extension headers in one translation unit without clashes. They should then call these routines by their upper-case names, such as DGESVXX or ZHERFSX, which the library also exports.

This test file wraps each refinement routine in a small function that takes an Args bundle, calls the Fortran-style entry point, and returns g.info. The wrappers cover dgesvxx, dgbsvxx, dposvxx, dsysvxx, zhesvxx, dgerfsx, dgbrfsx, dporfsx, dsyrfsx and zherfsx. Today each one calls the lower-case underscored symbol, for example dgesvxx_ or zherfsx_. It passes pointers to every scalar, the complex arrays as g.za / g.zb / g.zx, and the trailing hidden character-length arguments as literal 1s.

The need comes from the header side. The extension header declares these routines with its own types: plain int for integers, void pointers for complex arrays and for work/iwork, and size_t for the hidden string lengths. lapack.h declares the same lower-case names with its own types, such as lapack_int and its complex typedefs. Both headers declare one function, so a program that includes both sees conflicting declarations. The header therefore moves its declarations to the upper-case names, such as SGESVXX and DGESVXX, which the library exports as well. Once that happens, the lower-case names are no longer declared by our header. Every call in this file has to switch to the upper-case form or it will stop compiling.

I could have made our declarations match lapack.h exactly. That would tie our header to whatever integer width and complex representation a particular lapack.h was configured with. I could also have guarded our declarations on whether lapack.h was already seen, but that depends on include order and breaks when ours comes first. The upper-case names avoid both problems, because lapack.h does not declare them. The argument lists stay identical, so only the called name changes. The hidden length arguments stay as 1, 1, 1 for the drivers and 1, 1 for the refiners, matching the size_t slots in the new declarations.

The typing should hold up at the call sites. The zhesvxx and zherfsx wrappers pass complex buffers and g.zwork where the header expects void pointers, which converts implicitly. The real work and iwork buffers go to void pointer parameters too. None of this is new, so I expect no new casts. What I need to confirm is that the exported upper-case symbols really resolve to the same routines at link time. The header comment says the library exports them, and that is what the link step of this test relies on.

Other places need the same change. A second test builds a Routines<T> specialisation through a macro that token-pastes p##gesvxx_ and its siblings. It probably has to move to the upper-case names too, with the single and complex precisions included, and that still needs a look. Any other caller of the lower-case names through our header will break in the same way. The installed-application check should include zrv_lapack_extensions.h and zrv_blas_extensions.h next to cblas.h and lapacke.h, so the absence of clashes is tested on every build.

For tests, the most important one is a compile check: a single C file that includes lapacke.h and both extension headers must build without conflicting-declaration errors. The installed-application program does that and also exercises a couple of extension entry points. This file should produce exactly the same numeric results as before, because only the name used in each call changes. Its passing is evidence that the upper-case exports link and behave identically.